When a data fix in the orders database fails during a migration step, for example the UPDATE of Product in z_SP_02 or of O_K in z_SP_12_2, the fix is rolled back and the error is shown. The step still reports success, though, and the orders database is stamped as having reached the new level. The next run then treats the fix as done and never retries it, so the data stays wrong for good. A failed fix should make the step report failure and leave that database's level where it was. The next run should then apply the fix and only then record the level.

At present the step tests treat a refused data fix as something to display and move past. In the z_SP_02 case the UPDATE of Product is refused. The message comes up even with DiagnosticMode off, and the DELETE on p_Razmer is rolled back with it, so p_Razmer still holds 3 rows. Even so, the outcome is ok, the count is 16, and the orders database's level is {2, 0}. z_SP_12_2 behaves the same way: ok, a count of 30, and the level recorded. In z_SP_08_1, where group H cannot carry k_Price over, the step already reports failure, but the orders database still ends at {8, 1}.

The cause is that the level record for a database is written no matter whether that database's fix went through. The level is what the next run consults to decide what is left to do. Recording it over a rolled-back fix therefore loses the fix silently rather than postponing it. Only a later run can apply it, and the current tests already expect z_SP_12_2's fix to be "applied by a later run". That can only happen if the level is not advanced in the meantime.

I could abort the whole step on the first failed fix. I prefer a narrower rule: the database whose fix failed does not get its level record, and the step reports not ok. The other databases still get their records. That keeps the server orders database moving to {2, 0} while the orders database stays at {1, 0}. A database that had no trouble gains nothing from being held back. Each database is probably checked against its own level on the next run, so withholding only the one record is enough to bring the fix back.

The count falls by exactly one in each case: 15 for z_SP_02, 29 for z_SP_12_2, and 67 − 15 − 1 for z_SP_08_1. The missing operation is the record of the orders database. All the other operations keep being counted as before, and the error message text stays the same. For z_SP_08_1 the orders level now stays at {8, 0} rather than {8, 1}. That test runs the step more than once, and the level has to stay put on every run while k_Price remains and k_Tonirovka stays empty.

The step code has to change to match. The tonirovka copy now returns false when it cannot carry the rows over, and that result has to reach whatever decides whether to write the orders record. The data fixes in z_SP_02 and z_SP_12_2 need the same path. I still need to check how each fix reports its failure today. Where a failure is only shown and swallowed, it now has to mark the database as incomplete. A rerun also has to be safe to repeat. The copy into k_Tonirovka only goes into an empty table, and completing half-made tables on a rerun is handled separately.

The z_SP_02 test should pin several things. The outcome is not ok, the count is 15, the single message is unchanged, and p_Razmer still holds 3 rows. The orders level is {1, 0} while the server orders level is {2, 0}. After the refusal is lifted with Allow, a second run must succeed, bring the orders database to {2, 0}, and leave p_Razmer with 1 row. That shows the fix was deferred rather than lost. The z_SP_08_1 and z_SP_12_2 tests get the adjusted counts and levels.